A save can report success even when its folder could not be synced afterwards. The caller then believes the new contents are durable, but a power loss could still lose the new name. When the folder sync fails, the save should fail with a message naming the file and the error. The name should again show the old file, or nothing if the file is new, and no temporary file should remain. Folders the program creates for its data need the same care about durable creation. Tests must be able to force a sync failure and pick the temporary file's name.

Today SaveFileAtomically writes a temporary file and syncs its data. It then renames the temporary over the name with plain rename, which drops any old file at once. It calls SyncFolder on the containing folder and ignores the result, so the function returns true even when the folder sync fails. If SyncFolder fails after the old file is already gone, nothing can be put back, so the failure cannot be turned into a clean rollback. I want a failed folder sync to be a failed save, with the name showing what it showed before.

To make rollback possible, I keep the old file reachable until the folder sync succeeds. When the name existed at the earlier fstatat, I use renameat2 with RENAME_EXCHANGE. The new file takes the name and the old one moves to the temporary name. If the sync then fails, a second exchange puts the old file back, and the temporary, now holding the new data, is unlinked. If the name did not exist, rollback means unlinking the new name. Only after a successful sync is the swapped-out old file removed. I considered hard-linking the old file to a backup name before the rename, but that adds a third name and more steps to clean up. Failing without restoring anything would leave the new file under the name while reporting failure, which is the worst combination.

The exchange can fail for ordinary reasons. If the old file vanished between the fstatat and the exchange, renameat2 gives ENOENT. A filesystem or kernel without exchange support gives EINVAL or ENOSYS. In those cases I fall back to plain rename, which means no swap and no old file to restore. Any other errno from the exchange fails the save as a rename failure does now: unlink the temporary, close folderFd, report. I record whether the exchange happened, separately from whether the file existed. That is because the rollback differs: swap back, unlink the new file, or leave it. I save errno before doing any rollback so the message reports the sync error.

For tests, NoteStep needs three outcomes instead of a skip flag: do the step, skip it, or fail it. SyncFileData and SyncFolder both honour the fail outcome by setting errno to EIO and returning false. The failure target shares the step counter with the drop target, and setting either one resets the count. I also add a one-shot hook for the temporary name's suffix. MakeTemporary takes it under the mutex and uses it on the first attempt only. O_EXCL turns a planted name into EEXIST, and later attempts fall back to random letters.

I also need a way to create a folder chain durably. The new function walks the cleaned absolute path one component at a time, calling mkdir with the given mode. After each folder it creates, it records the path if asked and syncs the parent, failing if that sync fails. When mkdir fails, lstat decides what is there. A link at the last component is refused with ELOOP unless the caller allows it. A link higher up is followed with stat, which covers system layouts. Anything that is not a folder gives ENOTDIR. Callers that create folders probably need to move to this function, and that still needs a look.

Tests should cover four cases: failing step 1 or step 2 for an existing file and for a new one. Each should check that the save returns false, that the message contains the path and strerror(EIO), and that only the old file remains, or none. Another test should plant a hard link at the forced temporary name and check that the save still succeeds while both the planted link and the victim file keep their old contents.